Several test and source files do not match the project's automatic formatting style. Some lines run past the column limit. Some function bodies sit on one line with their signature. Some short if/else statements share a line with their condition. The code works, but any contributor who runs the formatter on these files gets unrelated whitespace changes in their diff, and a format check would flag them. Please bring these files into line with the formatter's output so later changes show only real edits. Behaviour and test results must stay exactly the same.

All the code here already works. The script parser tests, the option parsing tests and the app screen tests each check what they should. The trouble is layout. Several statements run past the column width the rest of the project keeps to. Among them are the `ASSERT_TRUE` on `std::holds_alternative<std::vector<Command>>(parsed)` with its streamed `describe()` message, the `frame.pixel(...)` calls that read the fill and ring colours of the locate-me button, and the `EXPECT_TRUE` around `runner::parseOptions(static_cast<int>(args.size()), args.data())`. The `good` argument array in the options test packs its entries into two uneven lines. The speed check also puts `if (c.speedAfterTenSeconds) EXPECT_EQ(...)` and its `else EXPECT_NE(...)` each on one line.

The same pattern appears in other files. There are one-line function bodies like `knownOrZero`, `mapOf` and the `GameHUDView` constructor, and long `EXPECT_EQ` and range-for initialiser lists. So this is not a one-off. The files were probably never run through the formatter, or they drifted from its settings. The fix is to reformat them, not to choose a new style. I will apply the formatter's own output and not wrap lines by hand. That way the result is stable, and a second formatter run leaves the files alone. Hand edits that only look close tend to get changed again by the next person who runs it.

In this file, the over-long assertions get a break before the `<<` message stream, or after the opening parenthesis, with a four-space continuation indent. The long `frame.pixel` declarations break after the `=`. The `good` array gets split into aligned columns across two rows. The unbraced if/else gets its condition and each branch on separate lines. Some lines stay as they are, such as the ring-colour `EXPECT_LT` and the search-bar `frame.pixel` line. Those are the formatter's calls, and I won't second-guess them by hand.

The one place where layout and meaning could meet is the unbraced if/else around googletest assertion macros. Those macros expand to statements that include their own if/else. As far as I know, googletest writes them to be safe in an unbraced if/else, so moving the branches onto their own lines changes only whitespace. Adding braces would also be fine, but that goes beyond what the formatter produces. I'll leave it so the result still matches the formatter exactly. Nothing else here touches tokens. No literals, numbers, expected strings or argument orders change. The `12` passed to `parseOptions` still matches the twelve entries in `good`, and the pixel arithmetic stays the same.

The other files that drifted the same way need the same treatment in the same pass: the HUD view, the app icon view, the style and puck tests, and the controls tests. Otherwise the project stays half formatted. The formatter settings themselves may need a look to confirm which options produce these results, such as short functions not on one line and short ifs never on one line. I won't change the settings, only apply them.

No new test is needed, because behaviour does not change. What needs checking is that everything still compiles and the existing suite passes unchanged. That includes the script parsing count of thirteen commands, the option cases, the themed pixel colours and the speed after ten seconds. Running the formatter in check mode over these files should also report nothing left to change.